Right now the weightlifting player looks up its strain effect set in the global effect manager by hand, passing its own player index as the side. Player code should get its own effect set without reaching into the manager singleton, so that the lookup stays consistent and the extra include can go.

In CWLPlayer::updateStrain the code takes playerIndex() as a side and calls CEffectManager::getInstance()->getSet(side, EFFECT_STRAIN) to find the CPmEffectSet for the strain effect. Right after that it calls playEffect(EFFECT_STRAIN, ...), which probably already resolves the same set internally. Doing the lookup by hand duplicates that logic, ties this file to the singleton, and is the only reason it includes CEffectManager.h. I'll switch to getEffectSet(EFFECT_STRAIN), which probably looks up the set for the player's own side the same way playEffect does, and drop the include.

I still need to check that getEffectSet is reachable from CWLPlayer and keys on the same player index. Otherwise the set could belong to the other lifter in a two-player battle. A test should confirm that each player's strain set is the one on its own side, and that the m_strainStarted first-call path still plays the effect at the head bone lowered by STRAIN_DROP.